When the logger is killed while its broker is away, the readings that had already spilled to disk are thrown away at the next start, because the queue replaces any spill file it finds. Those readings are stored locally but never reach subscribers. I want the next start to send a killed run's spilled readings first: in their original order, still carrying their own run and number, and before any reading of the new run. The status output should say once how many readings were queued by an earlier run, and the spill file should be gone once everything is delivered.

Today the queue treats a leftover spill file as garbage and replaces it. The old queue test, aSpillFileAKilledRunLeftIsReplaced, wrote arbitrary bytes to the path and expected a fresh queue to ignore them. That made sense while nothing after a crash could trust the file. But it means every reading that overflowed the in-memory bound before a SIGKILL is lost, even though it was on disk. The fix belongs in the queue, which has to take the old file back, check it, and drain its entries first. It also belongs in the publisher, which has to resume from that file at start and report what it found. This test file's job is to pin the publisher-level behaviour against a real broker.

To make the leftover file honestly, I fork a child that builds a ReadingPublisher pointed at port 1, so nothing is listening. It uses memory bound 4, publishes readings 1 to count of "run-0", and raises SIGKILL. Faking the file by hand would be wrong. Entries carry a CRC and the first entry is an origin, so only the real writer produces something the resume path should accept. SIGKILL also makes sure no destructor runs and removes the file. The parent checks that the child died by a signal and that the file is non-empty, so a setup failure shows up as a failed precondition and not a confusing comparison later.

The reading() helper hard-codes "run-1", so it gains a run parameter that defaults to the old value. The existing tests then keep their behaviour and the child can publish "run-0". I also need to compare run and number together. A new helper builds "run/no" keys from the JSON payloads and drops repeats. A reconnection can legitimately deliver a message twice, and the property I care about is order of first arrival, not exact counts.

The numbers follow from the bound. With 30 readings and a memory bound of 4, the first four are lost with the process, and readings 5 to 30 (26 of them) are in the spill file. The new publisher uses the same spill path and the same bound, then publishes run-1 readings 1 to 5 against the started broker. I wait until queued() reaches zero and then for 31 distinct keys. I expect exactly run-0/5 through run-0/30 followed by run-1/1 through run-1/5. If anything from the new run came before the old entries, or if a number were rewritten, the comparison fails.

The status line should appear once with "26 readings queued by an earlier run". Counting it makes sure the notice is neither missing nor repeated on each reconnect. After the publisher's scope ends, the spill file must not exist: a fully drained resumed file is removed like any other.

Other things move with this. The queue tests need cases for a whole file and a torn last entry, where the whole entries still come first and the damaged file is moved aside under a free name. The logger's integration test should do the same thing end to end through the real table path. The queue probably also needs locking so two runs can't both claim one file; that still needs a look when I write it.